Colour conversion of each decoded picture currently runs on a single thread. At 1080p, converting to BGRA costs about as much time as decoding the picture, so it holds back playback on machines that have cores to spare. The conversion should use several threads. Its output must stay identical, pixel for pixel, to what one pass over the whole picture gives. That has to hold at common sizes, at odd sizes, and for pictures whose pixels belong to another frame rather than to buffers of their own. A test should guard this equivalence.

Right now ColorConvert::process builds its scaler with sws_getContext using SWS_BILINEAR at equal input and output sizes. It first asks sws_isSupportedInput and sws_isSupportedOutput, because libswscale asserts on formats it does not know. It then converts the whole picture with a single sws_scale call over every row. That one call is the bottleneck: it converts the whole picture on one thread.

libswscale can split a picture into bands on threads of its own, but only when the "threads" option is set before initialisation. That option cannot be passed through sws_getContext. So I plan to move creation into a helper that allocates the context, sets the sizes, the formats, SWS_BILINEAR and a thread count through av_opt_set_int, and then runs sws_init_context. The helper keeps the support check first and returns null on any failure, so the existing "cannot convert" error and recovery path stay as they are. I'll take the thread count from QThread::idealThreadCount, clamped between 1 and a small cap. Going beyond four gains little and takes cores away from the decoder.

The threaded path runs through sws_scale_frame, not sws_scale. It references its source frame. For a frame with no buf[0], one whose data pointers borrow memory another picture owns, that reference costs a full copy. Filters can hand such pictures on, so those frames should keep the single-call sws_scale path, and only frames that own buffers go through sws_scale_frame. Pool-allocated output frames need checking to confirm they also carry a buffer, since sws_scale_frame works on the destination too.

Edge cases: band splitting on odd widths and heights with 4:2:0 chroma could in principle shift rounding at band edges, so 333x187 is worth covering alongside 1920x1080. The borrowed-memory branch needs its own case, 640x360, built by copying the data pointers and linesizes into a fresh frame without buffers.

The test should compare the node's output row by row against a reference that a plain sws_getContext with SWS_BILINEAR produces in one sws_scale over the whole source. The test frame needs distinct patterns in luma and chroma so that any band seam or chroma misalignment actually changes pixels. The comparison must respect the output's linesize, which may be padded, against a tightly packed expected buffer, and it should report a count of differing rows rather than stop at the first mismatch. The existing tests for refused formats and for recovering from them should keep passing unchanged. That confirms the null-return behaviour of the new construction path.